Each index test builds its workspace index the same long way. It creates the index, sets the roots, fills in settings with the tree's paths, applies them and indexes everything. That boilerplate hides what each test is about. I want one short shared way to get a tree's indexed workspace, with settings given relative to the tree.

Today the findings table test creates a TWorkspaceIndex for every row. It sets the root to tree.Path("w") and fills a TIndexSettings whose DeclaredIn and NameFiles hold tree.Path results. It copies in the row's Unused and Duplicates, calls SetSettings and then IndexAll. The editor, workspace and open-text tests repeat the same steps, often with just the tree root. The shared header of text helpers that these tests already include is the natural home for a helper that returns the indexed index. Since the header will then do more than describe results, I am renaming it and updating its comment.

The helper takes the tree, an optional root folder where "" means the tree itself, and settings by value. It rewrites DeclaredIn and NameFiles through tree.Path, so callers write "base" and "names.txt". Other settings pass through as they are. Returning the index by value lets this test bind it const. The row's expected Described output must stay the same.